The LFO button's look paints its own background cell. It fills black, fills the rounded outline in the state colour, and on hover strokes the outline in the on colour at a fixed alpha. Other flat toggle looks draw this same cell, so the code is duplicated and the copies can drift apart. The LFO button should share the common flat-cell drawing with those looks and keep its current appearance.

Right now QvModule_CLAF_LfoButton::drawButtonBackground works out the icon size and thickness and then draws the cell inline. It fills the whole area black and asks QvButtonDrawing::outline for the rounded path, returning early if there is none. It fills that path with QvButtonDrawing::stateColour at a 0.5 factor. When highlighted, it strokes a 1-pixel mitered outline in buttonOnColourId with alpha 0xb3. Other flat looks probably carry the same block with a different hover alpha, so I'll move it into a shared helper in QvModuleLookDrawing. The helper takes the hover outline alpha as a byte, so each caller keeps its own value and this one passes 0xb3. The header comment will describe the cell.

This file then no longer needs the QvButtonDrawing include directly. The early return when there is no outline has to stay inside the helper, so that case still skips the fill and the stroke. Behaviour should stay pixel-identical. The existing look tests should pin that down: icons still drawn in the off-text colour, and the fill and hover outline unchanged. Those tests are moving to a shared LookButton helper with paintState, which I'll use.